Scrolling or shifting part of a bitmap through a clipped region is slow when the region is made of many thin pieces, such as the narrow strips that many effects move. For every row of every band, each piece gets its own variable-length memcpy, so a tall band of narrow pieces spends most of its time on call overhead. The shifted copy should be noticeably faster for these shapes and give exactly the same pixels, with nothing written outside the pieces. The small-row copy helper also repeats the same overlapping-move code three times, and that repetition should be cleaned up.

Today `CopyShifted` walks each band from `ForEachPiecesBand` row by row. For each row it takes `dst.Row(y)` and `from.Row(y + dy)` and, for every piece, does a `std::memcpy` of `(Right - Left) * sizeof(Pixel)` bytes. The length is known only at run time, so every piece on every row pays for a full call. The same file already has `CopyPixelRows`, which copies n pixels down a number of rows with given strides. It picks a size class from the byte count once: a plain memcpy from 64 bytes up, two overlapping fixed-size moves of 32, 16 or 8 bytes for the narrower classes, and a single 4-byte move below 8. `CopyShifted` never uses it, and that mismatch is the cause of the slowness.

Inside a band, every row has the same pieces. So I can turn the loop around: go piece by piece and hand each one to `CopyPixelRows` for all `bottom - top` rows. The pointers start at `dst.Row(top) + x0` and `from.Row(top + dy) + x0 + dx`, and the strides are `dst.Width()` and `from.Width()`. The size class is then chosen once per piece per band, not once per row. I prefer this to putting a small-size switch inside the existing row loop, because that would still branch on every piece of every row, and the helper already does the right job. While I am in `CopyPixelRows`, I will turn its three hand-written head/tail lambdas into one `MoveEnds<Size>` template. It reads head and tail before writing either, so a row between Size and 2×Size bytes is covered with the two halves overlapping in the middle.

This relies on a few things I still need to check. Stepping by `Width()` from `Row(top)` has to land on `Row(top + k)`, so the bitmap rows must be contiguous with a pitch equal to their width. The copy order also changes: before it was every piece of a row, then the next row; now it is every row of one piece, then the next piece. That only matters if `dst` and `from` can be the same bitmap with overlapping source and destination. The old code already used memcpy in that situation, so probably the callers keep them apart, but I want to confirm that. Piece widths are positive, because the region's validity check rejects `Left >= Right`. The branch below 8 bytes copies exactly 4 bytes, which is right only for a single pixel if `Pixel` is 4 bytes; I should confirm `sizeof(Pixel)` against that branch. `changed.Add` is still called once per band, as before.

Nothing outside this file has to change for the copy itself. Clipped drawing does ask the region for `Box()` on every call, and that is now a stored field kept up to date by the builder and by `Offset`, so it costs nothing on this path.

A test should compare `CopyShifted` against a plain per-pixel reference. It should use nonzero dx and dy, bands several rows tall, and several pieces per band. The piece widths should land on each size-class edge: 1 pixel, and byte counts of 8, 16, 32, 33 and 64. It must also check that pixels just outside each piece and outside the band stay exactly as they were, and that the returned changed rectangle matches what it was before.